In a list box, the app cannot tell which row has keyboard focus. That row is the one a screen reader announces, and it need not be the selected row. So after rows are refreshed or rebuilt, the focus position is lost or misreported. Screen-reader users need the focused row kept where they left it.

This file already holds GTK-specific accessibility helpers in namespace tl, such as name_control and describe_list. On GTK, a wxListBox is a GtkTreeView underneath, reached through GetConnectWidget(). The tree view keeps its own cursor, separate from the selection, and wx gives no portable way to read or set it. So I add list_caret and set_list_caret here. They call gtk_tree_view_get_cursor and gtk_tree_view_set_cursor on the inner widget. The header says setting the caret selects that row alone and scrolls to it, as a click would.

Edge cases: a null window, an inner widget that is not a tree view, or no cursor path all return -1. A negative row is ignored. I read only the first index of the path, since list rows are flat, and I free every path. Callers that rebuild rows probably need to save the caret and restore it afterwards. I still need to check where that applies. A test should show that setting row N and then reading it back gives N, and that a list with no cursor returns -1.